The main window has fields for only six of the book's details. The other details, such as the narrator or the description, can sit in the project, but the user has no way to see them or edit them. The window also gives no sign that any of them are set. I want a "More Details…" button in the main window that opens a dialog for the remaining details, with Ctrl+D as its shortcut. OK should store the edits and Cancel should discard them. I also want a line under the fields that says which of the other details are set, so nothing is hidden from the user.

Today CMainDlg builds its controls in CreateControls and sets the tab order in SetTabOrder. Each detail row shown in the main window is wired so that typing writes into m_project.Details(). OnDetailsChanged pushes the project's values back into the fields for the rows where InMainWindow() is true. Details whose rows are not in the main window are never shown or editable. That is the whole cause: they have no control at all. A new modal dialog for them, CMoreDetailsDlg, has to exist; it takes the current sBookDetails and returns the edited set through Details(). Its fields and layout still need a look when I write it.

Adding fields to the main window would crowd the layout and shift the six that are there now. Instead I add a separate CreateMoreDetails step after CreateControls. It places a button above the right end of the detail fields with rule MOVE_RIGHT_DOWN, and a QLabel a line below them with GROW_X_MOVE_DOWN. The existing six fields keep their positions. Both new controls go into m_rules, so LayoutControls moves them like everything else. I give them ids 1026 and 1027 through IdName, matching how other controls are looked up. I still need to check that no existing control already uses those numbers.

The dialog runs on a copy. In OnMoreDetails, only an Accepted result writes the edited set back into m_project.Details(); Cancel leaves the project untouched. After storing, ShowOtherDetails refreshes the label from a summary of the set. Writing that summary is part of the work, as OtherDetailsSummary, and it decides the wording and what an empty set shows. I also call ShowOtherDetails from OnDetailsChanged, so the line follows loading a book or reading tags and does not only update after the dialog closes. One catch: the label is created after CreateControls. If OnDetailsChanged can fire before CreateMoreDetails runs, m_pOtherDetails is still null, so I should check the constructor order.

For the keyboard, the button joins the end of the tab chain after the last detail widget, and the label takes no focus. Ctrl+D goes on a QAction added to the window with Qt::WindowShortcut, so it works while an edit field has focus. I should make sure Ctrl+D does not clash with a menu shortcut made in CreateMenu. The header needs a forward declaration of QLabel, the new member, and the declarations of the new methods. The screenshot tool should also capture the new dialog with a narrator and a two-line description.

Tests should pin down four things. Cancel leaves the project's details unchanged, and OK replaces them. The summary line reflects the details that are set, both after the dialog and after OnDetailsChanged. The six main fields keep their geometry. The button and label move correctly when the window is resized, including at minimum size.